The admin database load benchmark reports throughput, time per object and the peak resident memory of a load, but that peak lumps together the tree that remains afterwards and the memory the load only needed while it ran. Nothing says how much of the peak is overhead, so there is no way to tell whether streaming the file in pieces actually cut it. There is also no baseline for how fast loading could get. I want the benchmark to report the memory a loaded tree keeps, and to time bare line reading on the same fixture files as the ceiling a load is judged against.

Right now BM_LoadAdminDb takes VmHWM after each load, subtracts the starting value and reports the largest result as peak_MB_above_start, plus that figure per MB of file. The connection's openForRead no longer reads the whole file into one QByteArray. It hands the device to the keyword reader, which pulls it in chunks, and the reader's lines are now views into its buffer. The benchmark cannot show what that bought, because the peak includes the tree itself. I can still put a number on the other part: what stays once the load is over.

While timing is paused and the target is still alive, I call malloc_trim(0) so freed heap goes back to the system. Then I read VmRSS and subtract the starting figure. Whatever is left is mostly the tree, and the gap between that and the peak is the load's own working memory. I keep the largest value over all iterations and report it next to the peak. Without the trim, RSS would still hold freed pages and the two numbers would look alike. malloc_trim is glibc-specific, like the /proc reads already in the file. I still need to check that malloc.h is included, or add it.

For the ceiling I add a separate benchmark over the same five fixtures. It opens the file, reads all of it, builds a KalvexKeywordReader from the bytes and calls next() until it stops returning Ok. It counts the lines and adds up line.count() into a total that goes through DoNotOptimize, so the loop cannot be thrown away. It builds nothing, so it measures reading plus splitting lines into level, keyword and values. That is the floor under any load. I feed the reader from memory rather than through setDevice. That probably makes the ceiling a little optimistic, but it keeps the figure about reading the file and parsing it.

Edge cases: if the file won't open, the iteration skips with an error and breaks out. If the reader has failed() after the loop, that also skips, since a malformed fixture would otherwise post a fast, meaningless time. The line count resets each iteration and is reported as a counter, and it should match across runs of the same fixture. I reuse report() so MB/s lines up with the load benchmark.